Networks built from the back-propagation trainer do not behave exactly like the trainer itself. Every weight is rounded to nine significant digits before it reaches the network. The built network should hold the trained weights exactly, so its outputs match what the trainer computed.

Right now RGBackPropTrainer::MakeNetwork copies m_Weights and sends every value through snprintf with "%.9g", then strtod. Only that rounded copy goes into NeuroNet::Init. Nine significant digits are fewer than a double holds, so the network gets slightly different weights from the ones the trainer used. Its outputs can then drift from the trainer's by small amounts. That is the likely source of the mismatch. The detour probably tried to make a network built in memory look like one saved as text and loaded back, but that is the job of serialisation, not of network construction.

The fix is to pass m_Weights to Init directly and drop the rounding copy and its text buffer. The sizes, m_Alpha, m_Beta and the input/output scales stay as they are. It still needs checking whether any save and load path or any test depended on the rounded values. A test should train on a sample, build the network, and check that its outputs equal the trainer's own forward pass exactly, not just within a tolerance.